When a recorded block is handed to an OnRecord handler, the handler has no way to tell when the block's audio was actually captured. Buffering and sound-server backlog delay every block by an unknown amount. Handlers need a monotonic capture time for each block so they can line recordings up with other events.

Today Input::Fill pops the finished header and passes it to ReturnAll, and the data message reaches TRecorder::InputCallback with its second parameter unused. Nothing records when the block's frames came in. By the time a header fills, other frames may be waiting behind the last frame read in the ALSA buffer or a sound server's backlog. The delivery time overstates how fresh the block is by that amount. I will take steady_clock now and subtract snd_pcm_delay converted to nanoseconds. That needs the sample rate, so Input stores nSamplesPerSec at Open time in rate_. It starts at 1 rather than 0 so the division never hits zero.

If snd_pcm_delay fails or reports a negative delay, I treat the delay as zero rather than giving up. For the data message, Fill sets the done flags and calls callback_ itself with the stamp in the second parameter instead of going through ReturnAll. I still need to check that ReturnAll did nothing more than that for a single header. On the recorder side, Deliver takes the stamp and stores it in a service-thread-only field that the OnRecord handler can read. I document 0 there as meaning the device cannot tell. A test should check that the stamp is no later than delivery time and falls back by roughly delay over rate. It should also check that a failing delay gives the current time.